The hand-written JSON reader keeps two near-identical copies of its container logic, one for objects and one for arrays. Each repeats the same empty check, the same separator handling and the same closing-bracket test. The number reader does the same with the fraction and exponent parts, which each repeat the "mark, then at least one digit" rule. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want this duplication collapsed so each rule lives in one place. What the reader accepts, what it rejects, and the order of builder calls must all stay exactly as they are.

Right now `object(depth)` and `array(depth)` each consume the opening bracket and call `start_object` or `start_array` with `std::size_t(-1)`. They skip whitespace and return early with the matching end call if the closing bracket comes at once. Then each loops: parse an element with `value(depth + 1)`, skip whitespace, fail at end of input, continue on a comma, fail on anything but the closing bracket, and otherwise consume it and end. The only real differences are that an object element starts with a quoted key and a colon, and that the bracket characters and builder calls differ. In `number`, the fraction and the exponent blocks share everything except the exponent's optional sign.

I'll merge the two container functions into one that takes the depth and a flag saying whether it is an object. The closing character and the end call come from the flag. I'm splitting out three small pieces. One is the "closes at once" test for the empty case. Another is the key-plus-colon step, done only for objects. The third decides what follows an element. It returns a three-way result: another element follows, the container has ended, or the input is bad. That keeps the loop body short, and the end call runs only when the container really closes. A plain bool can't tell "bad input" apart from "ended". I'm also not passing the builder calls as callbacks: a simple flag is enough and reads more plainly than two lambdas threaded through.

I have to keep the exact order of whitespace skipping. The old object loop skipped whitespace before checking for the opening quote, and the key step will do the same. The old array loop called `value` directly with no skip of its own, and the merged loop also calls `value` directly. Whatever whitespace handling `value` does for itself stays as it is. The empty check skips whitespace before looking for the close, just as both old versions did. The separator check skips whitespace, then fails at end of input or on any other character. That matches the old sequence of tests, collapsed into one condition. Builder failures from the start, key and end calls must still make the parse fail, and the short-circuit in the end case keeps that.

For numbers, a local lambda takes an "is exponent" flag. It consumes the mark, optionally one sign if it is an exponent, then requires at least one digit, reads the rest, and sets `isFloat`. Returning false makes `number` fail. The caller tests for '.' first and then 'e' or 'E', in the same order as before. So "1.5e3" still parses as a float, and "1." and "1e+" are still rejected.

Edge cases worth watching: "{}" and "[ ]" with inner whitespace, trailing commas such as "[1,]" and "{"a":1,}", a missing colon, a non-string key, a missing comma between elements, and input cut off right after a comma or an element. The old code rejected all the malformed forms, and the merged code should too. For "[1,]", `value` will see ']' and must fail as it did before. Nested depth still grows by one per level, since the merged loop passes `depth + 1` the way the old loops did.

Tests should lock in behavior rather than structure. Round-trip valid documents with nested objects and arrays, and check the sequence of builder events. Assert rejection for each malformed container form above. For numbers, cover "1.", "1e", "1e-", ".5" if the sign/digit path allows it, "1E+2", and a plain integer staying an integer. Existing tests probably cover much of this already, so I'll check them and fill in what's missing.